Today the runtime row's "Delete…" button runs a closure handed in by the list, and the list rebuilds that closure on every refresh just to keep the captured runtime current. The other list rows work the same way. The row should instead announce that delete was requested, and the list should pass on the runtime the row currently shows. That keeps the rows plain widgets and removes the per-refresh rebinding.

Right now RuntimeRow takes a std::function<void()> requestDelete in its constructor and again in update(). The constructor hands it to AdvisorActionControlView, and update() calls control_->setRun on every refresh. RuntimeList builds a fresh closure per runtime (`asking`) that captures a copy of the runtime and emits deleteRequested(r). So the row relies on an outside callback, and the list has to re-supply that callback every time only so the captured runtime doesn't go stale.

I'll give RuntimeRow a deleteRequested() signal and make the control's action emit it. The closure parameter goes away from both the constructor and update(), along with the <functional> include, and the header comment changes to match. RuntimeList connects once when it creates the row. When the signal fires, it copies row->runtime() into a local before emitting its own deleteRequested, because handling the request can probably resync the list and destroy the row. Reading the runtime at click time keeps the value current through updates, so there is nothing to rebind. LoginItemRow, RiskRow and AIModelRow get the same treatment. A test should check that after update() changes a runtime, clicking "Delete…" reports the new runtime exactly once, and that it still works when the handler removes the row.